Guidance balloons are supposed to stay hidden while a dialog is open, but today that only holds for the program's own modal forms. A balloon whose timer fires while a system dialog is up (a message box, or the file dialog of the export) still appears. It points at a control the user cannot reach and covers the dialog. Balloons should stay hidden under system dialogs too.

Right now TMainform::Guide walks Screen's forms and returns early if any visible form other than the anchor's own has fsModal set. Native Qt dialogs such as QMessageBox, QFileDialog, and the colour and font pickers never appear in Screen's form list, so the loop cannot see them. The fix is to count modal windows in one place: a level on Application that both ShowModal and the native dialog wrappers raise for their lifetime through a scope object. The wrappers already share a scope class that hands activation back afterwards, so it can carry the count as well. Guide then compares Application->ModalLevel() with the level the anchor's own form accounts for: one if that form is itself modal, otherwise zero. This keeps a modal form's own hints working, and it works without any dependence on Screen.

Nested dialogs count once each, and decrementing stops at zero. The test should open the export's file dialog, fire Timer1 from the scripted service while the dialog counts as open, and check that no balloon is shown. That means the scripted dialog service needs a hook that runs during each call.